Encoding text to CP932 is supposed to fail whenever a character has no CP932 form. Today, default-ignorable characters such as the soft hyphen, zero-width space and BOM are silently dropped instead, so text is lost unnoticed. Encoding should refuse any such input.

encodeCp932 converts through ICU. It uses a from-Unicode callback, fromUnicodeSinglesOrStop, that maps a set of single characters back to their bytes and stops on anything else without a CP932 form. The current test only checks é and an emoji, which do stop. Default-ignorable code points like U+00AD, U+200B and U+FEFF probably behave differently. ICU's stock stop callback lets them through and they vanish, and our callback is likely taking that same path for them. The function then returns an encoding that looks valid but is missing characters. I need to confirm in the callback how those reasons reach it. The fix should be to stop on them too, not to hand off to ICU's default handling. I'll also note the trap in the callback's comment.

The test should go over several inputs, each expected to yield no value. I'll keep é and add soft hyphen and zero-width space inside ordinary text. I'll add a leading BOM, since position may matter for it, and U+FFA0 on its own as another default-ignorable. Failures should print the input as UTF-8 so it is clear which case slipped through.